The asynchronous tests all wait on Qt's built-in retry macros. How long they wait and how they report a timeout is fixed by Qt and scattered across many call sites. Waiting should be project-owned and uniform, so slow or loaded machines do not make these tests fail spuriously.

Today this test waits with QTRY_COMPARE for two records from the worker thread, then with QTRY_VERIFY for isIdle(). The same pattern runs through the relay, driver, connection-state and plot tests. Each wait relies on Qt's own timeout and event-processing loop, which we cannot tune in one place. That is probably what makes these thread- and simulated-board-driven checks fragile. I could use QTRY_COMPARE_WITH_TIMEOUT at each call, but that spreads a magic number over every test. So I'm adding a shared Waiting.h with TALVEX_TRY_COMPARE and TALVEX_TRY_VERIFY that drop in for the Qt macros with the same arguments.

Only the polling waits change. The plain QCOMPARE and QVERIFY checks that follow a wait stay as they are, because by then the condition has settled. Explicit QTest::qWait calls also stay. Every test file that uses the retry macros needs the new include. The helper itself deserves a test pinning down two things: it keeps processing events until the condition becomes true, and on timeout it fails with a readable actual-versus-expected message, the way QTRY_COMPARE does.